The drawing helper tests build a grid chart only to call its label font directly and compare heights. That check should instead be made on what a chart actually draws. A damaged zoom of zero must still produce text with a positive font height.

The current LabelFont test creates a CGridChart and sets m_fZoom to 1.0. It expects LabelFont().height to be 14. It then sets the zoom to 0.0 and expects a height above 0. That ties a test of shared drawing helpers to one chart's internals and to an exact pixel value. Any change to how a chart picks its font breaks it, even when nothing visible changes. The property that matters is the zero-zoom one: a damaged file must not give a font with no size, or undefined behaviour.

I could keep the test and only loosen the 14. Instead I will move the guarantee to SquareOfNineRobustness. That test already draws a single cell at zoom 0 and captures its Text op, so asserting that texts[0].font.height is positive checks the real output. The exact height at zoom 1 is dropped. I still need to confirm that the chart tests at zoom 0.6 and 0.8 cover the scaling. I should also check whether this file still needs the CGridChart include after the test goes.